The keyboard road test that drives a document from its button to the printed PDF checks only that a PDF of some size exists, that a row and a voucher were stored, and that no dialogs remain open. It does not show that the printed document holds the data the user typed. A blank or wrong printout would still pass. The test should confirm that the document's amount appears in the PDF's text, formatted exactly as the screen shows it.

In FromTheButtonToThePrintedDocumentAndOutAgainByKeys, the test already types values into the fields listed in k.fields. It then asserts that one row and one voucher were added and that the PDF is larger than 1000 bytes. The size check is weak: a PDF with a broken layout or an empty amount would pass it. I want to read the PDF's text and look for a value we know. The amount field is the obvious one, because formatting bugs show up there. I find it in k.fields by a column name ending in "_MONTO", and I assert that it exists so the test fails clearly rather than dereferencing end.

To extract the text I run pdftotext with -layout through QProcess and read stdout. That means the tool must be installed where the test runs, which probably needs a look. I allow a generous wait of 60000 ms. I don't compare against the raw typed text, because the screen shows a formatted value. Instead I build the expected string with Decimal::parse(...)->formatted(), which is the same formatting the UI uses, so I need the Decimal header. I also need algorithm for std::find_if and QProcess. On failure the message should print both the expected string and the whole extracted text, so a mismatch can be diagnosed.